The "building in brief" section names too few months. A month counts toward the cold or the hot season only when that need is the larger part of its hours. So cool nights in a hot month, or warm afternoons in a cold one, vanish from the advice. When no month passes, the text says only "the cold months" or "the warm months". In mixed climates the reader is not told how to run the building in months that have both needs, nor which need should win when the advice conflicts. The brief should name every month where a need is real, and say how to run each group of months. Where both needs count, it should say which one takes precedence.

Today SeasonMonths adds up each month's cold hours (strategies 1 to 3), hot hours (6 and up) and all hours counted. It keeps a month only if the chosen need outnumbers the other and covers at least half of the month. That makes the two seasons disjoint by construction. A month with hot days and cold nights lands in at most one of them, and often in neither. When nothing qualifies, Brief falls back to the generic kColdMonths or kWarmMonths wording. The run advice is then two sentences built from those lists, so the shoulder months, where occupants most need guidance, get none.

I want a need to name a month once it is a meaningful share of it, not the majority. I'll set the bar at a tenth of the month's hours, checked as 10 * need >= all, which is roughly two and a half hours of the typical day. If a need never reaches that in any month but does have hours somewhere, the fallback lists every month where it has hours, instead of the generic phrase. That lets me drop the kColdMonths/kWarmMonths path entirely; those strings probably become unused and should be checked. I'll pull the per-month summing into a small MonthNeeds helper returning cold, hot and total, so the threshold test reads plainly. I considered keeping the majority rule and adding a separate "mixed" test. But that would duplicate the summing and still leave the fallback vague.

Because the seasons can now overlap, the run advice has to be built per month. Each month goes into one of three groups. It is cold-only if the cold block is significant and the month is in the cold season. It is both if both apply. It is hot-only if only the hot side applies. Months with neither are dropped. Each non-empty group gets its own sentence: kBriefRunCold, a new kBriefRunBoth for warm days and cool nights, and the existing night-mass/breeze/closed choice for the hot-only months. These sentences now start with the month text. MonthsText may yield a lowercase month name or the lowercase "all year round", the new wording of kAllYear. So I need a Capitalised helper that uppercases an ASCII first letter. Month names in the supported languages probably start with ASCII letters, but that is worth confirming.

The openings sentence also splits. With both needs it uses the breeze variant or a new shaded variant, each taking the facade and hot months. With cold alone, kBriefOpeningsCold now takes only the facade, so its translation loses the %2 placeholder. When both needs matter I add a final sentence saying the need with more hours wins. Ties go to cold, because the comparison is >=. The new strings (kBriefRunBoth, kBriefOpeningsColdShaded, kBriefColdWins, kBriefHotWins) and the changed wall and opening wordings need entries and translations in the report-text header. The file also needs the headers for std::count and std::array if they are not already pulled in.

On edge cases, the block flags are still gated on 5 % of all hours, and the per-month grouping checks them too. So a need below that level never produces a run sentence even if SeasonMonths would list months for it. If a need has no hours at all, SeasonMonths returns an empty list, and what MonthsText prints for that still needs a look. It should not be reached while the corresponding flag is set.

Tests should cover several cases:
- A month at exactly a tenth of its hours is included, and one just under is not unless the fallback applies.
- The fallback lists every month with any hours when none passes.
- A hot-day, cool-night climate produces a "both" sentence.
- Sentences begin with a capital.
- The winner sentence picks cold on a tie.
- The cold-only openings sentence takes just the facade.